When saving settings fails, the error box should name the settings file by a path the system can actually open. On the Linux layer, the Windows folder is reported with forward slashes, but the file name is joined with a backslash. The result is a mixed path that does not name the real file. The box's path should read in the folder's own style.

Today ReportFailedWrite writes the heading, then the result of GetWindowsDirectoryW, then, when that call succeeds, appends L"\\" before SETTINGS_FILE_WIDE. On Windows that is fine. When the folder comes back with slashes, though, the path ends up as two styles glued together. My fix is to choose the separator from the folder itself: a slash if the folder contains any slash, otherwise a backslash. I prefer this to rewriting the whole path into one style, because the folder text is the system's own and should stay as given. If GetWindowsDirectoryW fails or its result does not fit below MAX_PATH, the existing fallback still truncates back to the heading, and only the file name follows.

The test cannot keep building the expected path with GetWindowsDirectoryA plus a hard-coded backslash, since that would now disagree on the Linux layer. Instead, it should take the box's last line, after stripping trailing CR/LF. It should check that this line's filename is SETTINGS_FILE. It should also check that the line, read as a path, is the directory the test placed where the file belongs. That proves the named path resolves to the real spot.